The engine tests work out "longest time between two polls of a controller" twice. The test that checks one badly answering controller holds nobody up does it with its own inline loop. The helper `longestGap`, defined just after that test, does exactly the same arithmetic for the later tests. Two copies of the same measurement can drift apart, and then the tests would quietly disagree about what a "gap" is. I want the measurement written once and shared by every test that needs it, with each test's thresholds and failure messages unchanged.

Right now `OneControllerAnsweringBadlyHoldsNobodyUp` loops over addresses 1 and 3. For each one it starts `last` at the timestamp of log entry `from` and walks the log from there. Each time it meets a request to that address, it keeps the largest difference from the previous one. At the end it also counts the time from the last request to `line.line.now()`. The result is checked against 2000 + 2100, with the address and fault in the failure message. `longestGap`, defined right after that test, holds the same logic line for line: the same starting point at `log.at(from).ms`, the same loop bounds from `from` to `log.size()`, and the same final comparison against `now()`. The duplication exists probably only because the helper was written after this test and the earlier test was never switched to it.

The simplest way out is to make the earlier test call `longestGap`. But the function is defined after that test, and a test body can't call a free function that has not been declared yet. So I'll move the definition up, just above `OneControllerAnsweringBadlyHoldsNobodyUp`, and take it out of its old place. I could instead leave it where it is and add a forward declaration, but moving it is tidier: the helper then sits before all its users and there is still only one definition. It stays a plain free function with the same signature, so the later tests that already call it, such as `EmptySlotsAndSilentWritesNeverStarveAControllerThatAnswers`, need no edits.

Behaviour has to stay exactly the same. The inline loop and the helper compute the identical value, so the assertion `EXPECT_LT(..., 2000 + 2100)` and its message with address and fault carry over as they are. The loop over `{1, 3}` becomes a single statement, so its braces can go. There is no new behaviour to test here. What matters is that both tests still compile and pass, which confirms the shared helper gives the same gaps as the old inline code.